When an export fails while the export dialog is open, the editor window pops up its own warning box on top of the dialog's. That duplicates the message and pulls the user away from the dialog. Failures that happen while the dialog is open should be shown only by the dialog. If an error is still unread when the dialog closes, the window should then show it, so nothing is lost.

Today `refreshAlert` hides the alert when there is nothing to show. Otherwise it lazily creates the `errorAlert` QMessageBox and shows the model's error, and it never checks whether `exportDialog_` is open. So an export error that arrives while the dialog is visible produces a second box in the window. The fix is an early return in `refreshAlert` when `exportDialog_` exists and is visible. The dialog already presents its own failure, and it does so above itself, where the user is looking. I will put the return after the hide-when-empty branch, so that clearing an error still hides a stale alert.

Suppressing the alert alone would drop any message that is still pending when the dialog closes. So in `openExportDialog` I connect the dialog's `finished` signal to `refreshAlert`. The connection has to be queued. At `finished` time the dialog is probably still visible, and `exportDialog_` may not be reset yet, so a direct call would hit the same early return. The test opens the dialog and sets an export error, then checks that no window QMessageBox is visible. It then rejects the dialog and waits until the alert is visible and shows the same error text.